When a scratch table is returned to rest, a value-based row selection set on it by the dispo filter view could survive. The next user of that table would then silently see only some of its rows. Every reset should clear this selection as well, and the test should prove it.

The test helper `ausleihen` dirties a scratch table by setting a filter, `Filtered`, `OnFilterRecord` and so on. `inRuhe` then checks that the reset cleared all of it. The dispo view "Filter" now restricts bookings by a set of field values held on the dataset, not by a record filter. That state is separate from `OnFilterRecord`. A table that goes back to the pool with it still set would keep hiding rows once `Filtered` is switched on again. The reset routine also needs to clear it, by calling `SetFieldValues(nullptr)`.

So the test has to dirty that state too. I give it a value set on `TabKz` holding "Main", which matches the text filter already there. I also make `inRuhe` require `FieldValues()` to be null. Without both, a reset that forgets the value set would still pass. The catalogue test's own `inRuhe` and its record-filter flag need the same extension.